The CRS link pauses on the wire (before a NAK, before an ACK, before a command) by pumping a nested event loop on the caller's stack. While it pauses, packet and timer events re-enter the session. A stop or a newer step then has to be detected afterwards and the old step thrown out. The handlers also sleep the thread for a random jitter. Pauses should no longer re-enter or block. The step should be left during a pause and picked up when the pause is over. A stop during a pause should drop the pending work cleanly. The timing on the wire should not change.

Today `Wait(ms)` calls `PumpDelay` and then `LeaveIfOvertaken`, which throws `StepOvertaken` when `stops_` or `stepsRun_` moved while we pumped. `SendNak` and `AckBlock` rely on it mid-step. Each packet event also goes through `Settle`, which sleeps the thread for the jitter and pumps again. So every pause can run other steps re-entrantly on the same stack. The overtaken check is a guard after the fact, not a real sequence.

In `scpBlkPacket` we also write `RxBuf` straight from the packet before delivering. With re-entrancy that buffer can change under a step that is paused. If events get queued, a later frame could overwrite it before the earlier event runs.

The base class now offers `PauseThen(ms, then)`. It stores the continuation, starts a single-shot pause timer and throws `StepLeft`. `DropPending` clears it on `StopComm` and `ResetStep`. I'll build this file on that. `SendNak` puts its tail in the continuation: drop the held frame, send DLE NAK, restart `TmrBlock`, enable the three packets, set `SentNak`. When the retries are spent it still sets `PollFailed` and returns without pausing, and the caller ends the step. `AckBlock` can no longer return a bool, because the code after the pause lives elsewhere. It becomes a `[[noreturn]]` call that takes an `acked` callback, run only when the ACK went out. `CmndAfter` covers the pause-then-`SendCmnd` pattern in the same way. For the frame, I'll hand it to `Deliver` with the message instead of setting `RxBuf`. That way the frame probably gets stored only when its event actually runs.

The hard part is the end of a step. Before, the code after `Wait` returned to the step function, and the step noticed `PollDone` or `PollFailed` and called its end routine. A continuation runs from the pause timer, outside any step, so nothing would notice. I could make every continuation call its own end routine explicitly. But then each caller has to know which step it is in, and the same helper (`SendNak`, `AckBlock`) serves several steps. Instead I'll add `EndIfEnded`. It does nothing unless `Ended()`, presumably the `PollDone`/`PollFailed` check. Otherwise it looks `Step` up in a small table of step/end pairs and calls the matching end.

The sub-steps need end functions in that same shape. So the header gains `EndConsldt`, `EndClearRptFlg` and `EndGetStatus`, each wrapping `EndSubStep` with its return slot and state. `Step` at continuation time is still whatever step was current when we paused. `DropPending` clears a continuation on a stop, so it should never meet a stale step.

Elsewhere the same treatment is needed. The program-send steps move their `Wait` calls into continuations, and the ACK-then-next-block-or-EOT path nests pauses down to the status sub-step. `ReadRptSendCmnd` and `ToStatusCheck` become `[[noreturn]]`. The `PumpDelay` include goes from the files that used it. The other steps that read `RxBuf` or called `AckBlock` still need a look, to fit the new signature.

Tests should pin down several cases. A NAK goes out only after `NakWait`, and a frame arriving during that pause does not run the paused tail early. `StopComm` during any pause means the continuation never fires. Spent retries give `PollFailed` with no NAK sent. A failed ACK send still ends the step through `EndIfEnded`. A status sub-step reached after the last EOT hands back to its caller via `EndGetStatus`. Checking the bytes sent for a full program send against their expected order would catch a misplaced continuation.